When a player's program fails, the hint text is built by picking apart the final error string. It reads the chunk name and line number out of Lua's message, then rebuilds the list of devices that contribute a Lua table by asking every device in the level again. It also spots a missing part by looking for a "device not found: " prefix that the run code writes into that same string. This ties the hint to wording and to the current state of the level, not to the program that actually ran, and it forces the hint code to take a mutable level. The run should record where a failure happened and which part was missing, and the hint should report that.

Today `error_hint` takes the raw message and a non-const `Level&`. Its `where` helper loops over the two boxes, matches the `[string "…"]:` prefix for each chunk name, and reads up to `LINE_DIGITS_MAX` digits. It then calls `get_code_stub(&level)` on every device to count the ones that have a table, and subtracts that count from the line. A positive result becomes "Line N of your … code." A line at or below the table count names the device whose table it falls in. Anything else gives nothing. `missing_name` checks for the "device not found: " prefix and then for Lua's "attempt to index/call global '…'" wording.

The problem is that the table count is worked out again from the live level at the moment the hint is built. It is probably not guaranteed to match the program that was assembled and run. The "device not found" case goes through a string round trip: `parse_actions` stuffs the name into `engine.error` through `shortened_message` with a fixed prefix, and the hint code strips it off again. If the wording or the shortening changes, the hint breaks without any warning. The hint code also needs a mutable level only because `get_code_stub` took a pointer.

I'll move the knowledge to where it is produced. `assemble_program` already walks the devices in order, so it can record the names of those whose stub is non-empty, in the same order the table lines appear. `parse_actions` can return the name of the part an order could not be delivered to, instead of writing an error string. The run can then parse Lua's chunk prefix once, with the same prefix and digit limit now held in the run file, and fill in a failure record. That record holds the message, the box, the line inside the player's own code, the name of the table's owner if the line fell among the tables, and the missing device if any. `error_hint` takes that record and a `const Level&`. `where` becomes a plain lookup: a line of 1 or more gives "Line N of your … code.", otherwise a non-empty table owner gives "In the Lua table of …". The box names the user sees move into a small `words_of` helper keyed on the box enum.

I'm keeping the "attempt to index global" scan on the message text, since that wording comes from Lua itself and no structured source replaces it. The missing-device field takes priority when it is set. `parts_of_kind` and `names_of_kind` only read the level, so they take it as const. `names_of_kind` now compares against `device->kind.word`, because the kind has become a struct. The include moves to `text/message_text.h`, and this file no longer needs `run/run.h` for chunk names.

Edge cases: a message that isn't from either chunk, or that has no digits or too many, must leave both line and table owner unset so `where` returns empty. Lua line 0 or a negative line should do the same. A line that lands exactly on the last table line must name that device, not line 0 of the code. The run side has to convert the absolute line into "own" lines and a table index consistently. Callers of `error_hint`, `assemble_program` and `parse_actions` all need updating, including the test stub device's `get_code_stub(const Level&) const` signature.

Tests should pin down the following. An error on the first line after two tables reads as line 1 of the right box. An error on the second table line names the second device that has a table, in level order. An undeliverable order yields a hint naming the missing part and listing parts of that kind. A message with a non-chunk prefix produces no location. A "global 'sensor_3'" message still triggers the parts listing.